Parsing a deeply nested source from the `parse` command can overflow the stack. The parser stops at a nesting limit, but that limit is high, and dumping and freeing the tree recurse just as deep. The command should handle any nesting depth without crashing, as the compiler already does.

The header already sets kMaxParseDepth at 2500, so parsing gives up beyond that. Even so, 2500 levels of grammar matching, plus the dump and the tree's destructor recursing to the same depth, can exceed the default thread stack. The compiler runs this work on a large stack, but RunParse calls yup.Parse and DumpSyntaxTree on the ordinary one. I want callers to size that large stack from the input instead of guessing, so I am declaring ParseStackBytes(tokens) next to the depth limit. It needs <cstddef> for std::size_t. In the source file it estimates at most 16 levels per token plus 64 base levels, capped at kMaxParseDepth. Each level costs 2048 bytes in optimised builds and 8192 when unoptimised or under AddressSanitizer.

Overestimating is harmless, because the work simply moves to the large stack, so the constants are deliberately generous. The `tokens >= cap` check also keeps 16 * tokens from overflowing. RunParse then wraps the parse, the dump and the tree's destruction in RunOnLargeStack, and reports the syntax error after that call returns. A test should confirm that a very deeply nested source fails with a message and does not crash.